Index navigation is slower than it should be. Every seek or skip reads and decodes each page on the path from the root again, and it re-checks every page's key lengths and key order each time. On large tags, lookup-heavy workloads pay this cost over and over for pages that have not changed. I want a page to be decoded and validated once and then reused while it stays unchanged. Inserts, deletes and page splits made through the same tag must still be seen at once, and damaged pages must still be reported.

Right now LoadRoot and PushChild call ReadNode for every level they visit. CheckNode then validates the level: it rejects an empty interior page, loops over every key to check its length against keyLength_ and its strict ordering through CompareEntries, and checks the first and last keys against the Lo/Hi range inherited from the parent. So every descent pays for a full decode and an O(n) ordering pass on every page along the path, even when the same root and upper pages were read a moment ago.

I want to split those checks. Length and ordering are properties of the page alone, so they can run once when the page is decoded. The empty-interior and Lo/Hi range checks depend on the path the page was reached by, so they stay in CheckNode and still run on every descent. I'll put a FetchNode in front of ReadNode. It looks up a small unordered_map keyed by page offset and on a miss decodes the page, validates it and stores it. Because Damaged is raised before the emplace, a bad page never enters the cache, and the next read of it fails the same way again. The limit is CacheLimit, 128 pages. When the map is full I simply clear it. That is cruder than LRU, but the hot upper levels of the tree are refilled almost at once, and it keeps the code trivial.

A cache is only correct if every write through this tag keeps it current. All writes of whole nodes go through TrimPath, WritePath and SplitLevel, and those will call a StoreNode that writes the page and then overwrites the cached copy. The cached copy's Root flag is recomputed from RootOffset(). A node that stopped or started being root, as after SplitRoot, probably carries a stale flag in memory, and a fresh read would report the current state. Sibling fix-ups are the other write path. SplitLevel and Unlink patch a neighbour's left or right pointer directly with SetSibling without rewriting the node, so a PatchSibling wrapper has to update the cached neighbour's Right or Left field too. Otherwise skipping along the leaf chain would follow dead links.

When the file changes under the tag, the cache becomes wrong, just as the path does. So alongside ResetPath I'll expose a protected DropCache. The callers that handle external changes, probably in the format subclasses, still need a look to make sure they call it.

FetchNode returns a reference into the map, and a later fetch can clear the map. This is fine only because LoadRoot and PushChild copy the node into the Level straight away. I must not keep that reference across another fetch. In the same spirit of cutting repeated work, the CDX LeafSplitCount currently calls CdxLeafUsed for each prefix length, which is quadratic. I'll make it add up each key's bytes, less its trail and duplicate counts, as it walks, stopping once the sum reaches 250.

Tests should pin down several things. Repeated seeks on a large tag must return the same results as before. Inserts that force leaf splits and root splits must leave forward and backward skipping correct, which exercises the cached sibling links. Deletes that unlink pages must do the same. A page with out-of-order or wrong-length keys must still raise Damaged on first access, including when it is read again after a failure. Walking more than 128 distinct pages must stay correct across a cache clear. For CDX, the split counts should match the old computation.